The command-line tool can show, check, save and render a cube pattern, but it cannot answer the question users ask most: which moves make this pattern? I want a `solve` subcommand that prints the moves leading from the solved cube to the given pattern, then any whole-cube rotation as arrow keys. It should also offer the reverse, the moves that bring the pattern back to solved. On 2x2x2 the answer should use the fewest face turns. On 3x3x3 it should use at most 20, with a user-set time limit for seeking shorter ones. It also needs JSON output for scripts and a clear refusal when a pattern cannot be solved.

The subcommand table dispatches keys, order, symmetry, check, show, save, render and batch. None of them calls `SolvePattern`, although the model already fills a `SolveResult`. That result holds moves, inverse, rotation, inverseRotation, lengthF, lengthQ, optimal, seconds, and a problem list when solving is refused. So the work is mostly wiring: a `RunSolve` shaped like `RunRender`, a declaration in the shared header, a row in `kSubcommands`, and a usage line in `kUsage`.

`ParseArguments` takes named options with a value, such as `--limit`, but probably has no slot for a bare flag. Rather than widen its signature for one command, I pull `--inverse` out of argv into a separate vector first and hand the rest over. `--limit` goes through `strtod`. I accept it only if the whole text parses and the value lies in 0 to 3600. The default is 1.0 second. Zero matters because the solver tests say that with no limit the search stops at its first answer, and batch relies on exactly that. Any positional argument left over is a usage error, and `Usage` handles help and failure as the other commands do.

The ordering of the rotation is the subtle part. Forward, the moves come first and then the rotation. For the inverse, the rotation must come first, which the test now replays as inverseRotation followed by inverse. The plain text output follows that order, printing "rotation first" only with `--inverse` and "then the rotation" only without it, and skipping either line when the rotation is empty. JSON always carries both fields, escaped through `PrintJsonString`, with lengths, optimal and seconds. When the solve fails, the problems are joined into one "cannot solve:" line via `ReportRefusal`, and the command returns 1. The result is a static object, likely because it is large.

Tests should replay the forward moves plus rotation turns from solved and get the pattern back. They should replay inverseRotation then inverse from the pattern and reach solved. They should also check that a 0.2-second limit never gives a longer answer than the zero-limit first answer, and that it stays within its time budget.